ISO-2022-JP run detection currently treats the JIS X 0212 designation (ESC $ ( D) as the start of an ISO-2022-JP run. That sequence belongs to ISO-2022-JP-1 and later, not to ISO-2022-JP. Such text should no longer be recognised as an ISO-2022-JP run.

Iso2022JpRunEnd returns npos unless the text at the given offset begins with one of the escape sequences in kOpeners. That table currently holds ESC $ B and ESC $ @ for JIS X 0208, ESC ( J for JIS-Roman, ESC ( I for half-width katakana, and ESC $ ( D for JIS X 0212. JIS X 0212 is not part of plain ISO-2022-JP. When the run is later decoded as ISO-2022-JP, a converter probably either rejects it or produces garbage. So treating it as a valid opener is wrong, and I will drop it from the table and fix the comment to match.

The other choice would be to keep the entry and handle it as ISO-2022-JP-1 or ISO-2022-JP-2. That would widen the charset this function claims to detect, so I am not doing it. I still need to check how the rest of the function handles an ESC $ ( D that appears inside a run that began with a valid opener.

Tests should cover three things. Text that starts with ESC $ ( D should return npos. Each of the four remaining openers should still be detected. Existing tests that expect JIS X 0212 runs to be recognised need a look.